Tables in the document can be laid out and hit-tested, but they cannot be worked with interactively. A user cannot select a block of cells, pick a whole row from the left edge or a whole column from the top edge, or drag a border to resize a column or row. Tab focus also does not step through the controls inside cells. I want the table to handle these mouse and keyboard interactions, and I want a border drag to be undoable as one step. An in-place cell editor should be able to plug in later without the table depending on how it is built.

Right now the table item can say which cell sits under a point (GetCellAt, GetCellAt_) and which vertical or horizontal rule a coordinate is near (GetHorizontalRuleNo). Nothing consumes that interactively. The base full-line item offers mouse handlers, partial-selection queries, focus movement and jump building, and the table probably inherits the defaults, which treat it as an inert block. So the missing work is mostly state plus overrides on TRNTableItemInfo, with the behaviour going into the implementation file.

The one coupling question is the in-place cell editor. It is a heavyweight piece, and I don't want the table header to depend on it. So I'm declaring a small abstract interface, IRNTableCellEditor, that holds exactly what the table needs: whether an editor is open, open, close, save and restore around reformatting, forwarding a mouse press in cell coordinates, clearing or fully selecting its content, repositioning when the table moves, ownership checks, and building its jumps. The table holds a raw CellEditor pointer that defaults to null, and EditorOpen() checks both the pointer and IsOpen(). With nothing plugged in, every path has to behave as if no cell is ever edited. That is an edge case each handler must respect: no null dereference, and no assumption that focus can move into an editor.

Selection is stored as an anchor plus offsets (Select with startRow, startCol, rowOffs, colOffs), because a mouse drag grows from the press point in either direction. GetNormalizedSelectionBounds turns that into top-left plus spans for drawing and hit tests, and it can optionally include the edited cell. SelectRows and SelectCols are the row and column cursor cases, and they get their own cursors, crRNSelectRow and crRNSelectCol. I'm hardcoding the cursor values 104 and 105, and that needs a check against other custom cursor ids in the project. PartiallySelected simply reports CellsSelected, and DeselectPartial forwards to Deselect, so the document's generic selection clearing reaches the cells.

For column and row resizing, I'm keeping the drag state in fields (ResizeIndex, ResizeOffset, ResizePrevStart, ResizeLimit, and ResizeOnlyLeft for the case where only the left neighbour changes). The guide line is drawn by XOR through a nested TResizeGuide that implements IRNXorFigure and calls back into XorDrawing. Because drawing it twice at the same spot erases it, move and up must redraw at the old point before drawing at the new one. ResizeColumn and ResizeRow apply the result as a single undo step. ExportLevel makes the mouse handlers bail out while the table is being exported, and ClientLeft and ClientTop record where the table sits so points stay table-relative.

Focus traversal uses GetCellTo with TRNCellDirection, including Next and Prev for Tab order. At the grid edge it returns false and beeps unless quiet is set. It should land on main cells only, skipping cells merged into another. MoveFocus, AdjustFocusToControl, OwnsControl and GetCellWhichOwnsControl let the document find which cell holds an embedded control. ValidateFocused has to clamp FocusedRow and FocusedCol after rows or columns are deleted. The name GetCellPositon has a typo, but I'm keeping it since callers elsewhere may already use that spelling; I still need to check.

For tests, I want to pin down these behaviours. Normalized bounds should be correct when the drag goes up and to the left. Selection should grow to cover merged cells. Mouse events should be ignored when ExportLevel is greater than zero. With CellEditor null, mouse down must not crash. GetCellTo should return false at each edge, and Next should wrap across rows. A column drag should be reverted by one undo. A second XorDrawing at the same point should leave the canvas unchanged.